Several test and source files no longer match what our code formatter produces. Long calls, initializer lists and stream messages are wrapped by hand in ways the formatter would lay out differently, and in places include lines are out of order. As a result anyone who formats a file they touch drags in unrelated whitespace churn, and reviews get noisy. I want these files, including the phone login and registration flow tests, brought in line with the formatter's output so that formatting a file leaves it unchanged. Behaviour, test names and assertions must stay exactly the same.

The phone flow test file currently carries several hand-wrapped statements that the formatter would lay out differently. The case table in the code-button test spreads four small number/enabled pairs one per line even though they fit together on one continuation line. The agreement tip assertion splits its expected title onto a second line although the whole call fits within the limit. Two calls to `ZunoValidateCodeViewController::initWithTelNumBindPhone` break their arguments inside the parentheses, and one call to `initWithTelNumReSetPWD` breaks the same way even though it fits on a single line. The `PasswordFormLimitsTest` case array opens with a bare brace and indents each record on its own, which is not how the formatter aligns a braced initializer.

These lines differ from the formatter's layout, so the file has drifted from it. Judging from where the wraps land, the limit is probably around 100 columns, and the configured style prefers breaking after the assignment or opening a braced list right after the open brace, over breaking deep inside an argument list. The same drift shows up in the sibling files that move together with this one: stream messages moved to a new line starting with `<<`, an `ActivityIndicatorView` construction broken after the `=`, a `base::Timer::scheduled` call whose lambda gets pulled up, and include blocks that are not in alphabetical order.

I will not hand-tune the wrapping to my own taste. The point is that the formatter's output becomes the fixed point, so I take whatever it produces, even where the result looks slightly odd. An example is the `cases` array, where each record now hangs under the opening brace and its fields spill onto a second line. The alternative of editing the formatter configuration so the existing layout passes would be wider in scope and would touch every other file, so I leave the configuration alone and reformat the files instead.

The risk in a pass like this is changing meaning while moving tokens. In this file the wrapped strings need care: the agreement title contains escaped quotes and full-width punctuation, and it must stay one literal with those characters intact. The case tables must keep their order and values, because the loops and `SCOPED_TRACE` names depend on them. Include reordering in the other files is only safe if no header relies on an earlier include. Where the sorting moves `NotificationCenter.h` or `ZunoPreviewCamera.h`, those files still need a build check, though headers that reorder cleanly probably have no such dependency.

No other code needs to change. Every function name, argument, literal and expected value stays as it is; only line breaks and indentation move, plus the include order in the other files. I should format the whole group of affected tests and the validate-code controller source together, so that none of them is left half-formatted.

There is no new behaviour, so no new test is needed. The existing suite is the check: the phone flow tests, the password limit cases, the countdown tests and the reference picture comparisons should compile and pass exactly as before. It would also be worth running the formatter in check mode over these files and confirming that it reports nothing, since that is the property this work sets out to restore.